The shared window state holds the white label brush as a bare handle. Every window has to create that brush, store it and delete it by hand at the right moment. A forgotten delete leaks a GDI object, and a late one leaves a dangling handle. The state should own the brush, and the common-message test should exercise that ownership.

HandleCommonMessage answers WM_CTLCOLORSTATIC with state.whiteBrush. When the brush is null it returns false, so the default colours stay before WM_CREATE and after WM_CLOSE. Today the field is a raw HBRUSH. Each window procedure creates the brush, stores it and deletes it, and the test does the same: it builds a local GdiBrush, copies its handle into g_state and nulls the field again afterwards. I am making the field an owning wrapper, probably the same kind scoped.h provides. The handler then tests it with a boolean check and passes Get() through. Clearing it with Reset() deletes the brush and restores the null case the handler relies on.

The test has to follow the new ownership. It resets g_state.whiteBrush with a fresh solid white brush and expects the LRESULT to equal g_state.whiteBrush.Get(). It then calls Reset() so later cases, and other tests sharing g_state, see no brush. It still checks first that no brush keeps a nonzero default colour. Windows that create and delete the brush themselves probably need a look so they stop deleting it twice.